The store code produces Clang thread-safety warnings, which block building it cleanly with that analysis enabled. JoinHoldsExactly reads through a connection whose lock its caller must hold, and a snapshot lambda in saveUnit calls a locked-only accessor. The warnings should be resolved while keeping behaviour the same.

JoinHoldsExactly already states in its comment that the caller holds the connection's lock, and it calls connection.statement, which probably needs that mutex. Nothing tells the analysis about this, so it warns. The fix is to annotate the function as REQUIRES(connection.mutex()). Each caller then has its lock checked, and I still need to check that every call site really holds it. I prefer this to taking the lock inside the function, because that would lock twice or change the locking design.

In saveUnit, the lambda passed to Snapshot calls object->isUnsavedLocked. objectLock is held, but the analysis cannot see that a lambda body runs under the enclosing scope's lock. Marking the lambda NO_THREAD_SAFETY_ANALYSIS, with a comment saying Snapshot calls it while objectLock is held, is the narrowest exemption. A test only needs the build with thread-safety warnings as errors to pass and save behaviour to stay the same.